The terrain header publishes PlanarTerrainSteps and PlanarTerrainLimits. Only PlanarTerrainIndices uses them, so they are internal detail that sits in the public interface for no reason. I want them out of the header and the planar-square behaviour described in one place, at PlanarTerrainIndices, without changing which squares are merged or the tolerance used. The TERRAIN_LEVELS comment should also say clearly that the levels come on top of the planar squares.

Today the header declares PlanarTerrainSteps, which returns a static {8, 4, 2}, and PlanarTerrainLimits, which returns an STerrainLevelLimits with fRimHeight, fInnerHeight and fNormal all set to 1.0e-4f. PlanarTerrainIndices just passes both into CoarseTerrainIndices. A comment on these two functions explains what planar squares are, and a separate one-line comment sits on PlanarTerrainIndices. To a reader the pair looks like a peer of TerrainLevelSteps and TerrainLevelLimits, which take a level number. But they are fixed settings for one caller. They are not a general parameter source.

I'll delete both functions. I'll put a single constexpr PLANAR_LIMIT in the source, keeping the ten-thousandth-of-a-pixel rationale next to it. PlanarTerrainIndices will fill the limits from that constant and pass {8, 4, 2} inline, so the behaviour is identical. A file-local constant for the tolerance is enough, because it appears three times and the comment explains it. Keeping a static getter would only invite outside callers. Before I remove the declarations I still need to search the project for other users of PlanarTerrainSteps or PlanarTerrainLimits, such as tests or debug views. The two comments merge into one on PlanarTerrainIndices, and the TERRAIN_LEVELS comment notes that its levels sit beyond the planar squares. A test should pin PlanarTerrainIndices output on a flat patch and a slightly bumpy one, so it is clear that steps and tolerance did not change.